Stock deduction is serialised between workstations only on a PostgreSQL server. Two processes sharing one SQLite file can settle at the same moment and deduct the same stock twice. The stock code also reads the sold-out method from global runtime state instead of from its caller. Stock should be guarded on both engines and depend only on what it is given.

Right now lockStock checks `db.engine()` and, only on PostgreSQL, runs a raw "lock table 服务项目 in share row exclusive mode". On SQLite it does nothing, so two processes on one file are not serialised here. I don't want the engine check and the SQL text living in the stock code. I'll ask `Db` to lock the 服务项目 table itself and let it choose what that means for each engine. The SQLite side of that call probably takes a write lock, but I still need to check that in the `Db` code.

The three-argument stockDeduction overload fills in `rt().sz.ingredientSoldOutMethod`. That ties this file to the global runtime, while checkout is moving to an explicit `Session`. I'll drop the overload and the runtime include, which means every caller has to pass the method and the header declaration has to go. The two-station test should settle the same bills concurrently on a server and on one shared SQLite file, and it should pin down that stock is deducted exactly once.